A still bone with no rotation gets rotation keys whose inverse turn comes out as negative zero in x, y and z. The exported file should instead hold exactly (0, 0, 0, 1) for such keys, with no -0 components written.

StoreParts builds each rotation key from Inverse(p.q), because the .X readers and other exporters' files expect the inverse turn of the frame's matrix. Negating a zero component yields -0, so an identity quaternion becomes (-0, -0, -0, 1), and the writer puts that minus sign into the file. Numerically this is harmless, but it is noise in the output and makes files differ from what other exporters produce for an unrotated bone.

I plan to build the inverse inline in StoreParts as 0.0f - v for x, y and z, keeping w unchanged. Under default rounding, 0 - 0 gives +0, while nonzero values negate exactly as before. I could add a fix-up after Inverse, but subtracting from zero is simpler and can't change any nonzero component. I'll leave Inverse alone, since other callers may use it. In the Sampler reduction test, every rotation key of the still track should have no sign bit on x, y and z and w exactly 1.0f.